Saving a PSD composes the whole merged image of the root folder and holds it in memory before writing it out row by row. On a large canvas that spikes memory badly. The merged image should be written with the same pixels but without ever being held whole.

Right now PsdSave::Write calls root->impl()->Compose with an empty ProgressFunc. That leaves every merged tile resident in the root folder, and only then does it read rows through a PixRandIterator. The image data section is written strictly top to bottom, so at any moment only the current row of tiles is needed. I'll swap in a MergedRowReader over the root. It composes one tile row at a time on the work pool, using the folder's detached compose so the folder keeps nothing, and drops those tiles when y moves into the next tile row.

It has to read exactly what the iterator read after Compose. That includes the default pixel outside the collected keys and the plane offset. A folder that already holds merged tiles should still take the ordinary path. Rows must be requested in increasing order.

The Compose progress callback is no loss, since it was an empty ProgressFunc. I should check how the reader reports or cancels. A test should compare the saved merged bytes against the old compose-then-iterate output on a canvas spanning several tile rows, with an offset and empty regions.